A query that selects a nested cursor column, such as a CURSOR(...) expression inside a select list, fails to open today. The record set describes the column as a cursor but then refuses it with "Data type is not supported". Users need such columns to fetch. Each row should carry a cursor that is ready to read, and a separate record set opened on that cursor should return its rows without preparing or executing anything again. A NULL cursor value should read as null. The nested statements should be released together with the records that hold them.

In PlanColumns the column planner handles scalar, LOB, timestamp, interval and object types. Everything else lands in the default branch, and its comment lists cursors among the types that are described but not fetched, so any dtCursor column raises. Oracle hands a nested cursor back as a statement handle defined with SQLT_RSET. I can fetch it the same way the descriptor-backed types are fetched: buffer a slot whose value is a pointer.

So dtCursor gets buffered(SQLT_RSET, kSlot). In PrepareBufferRow I point the cell at the TOraCursor's OCIStmt. This works like the objects and intervals, which hand over their handles, and it needs the cursor to exist by then. For that, CreateComplexField has to build a TOraCursor per record, with the command's call style and the connection's error handle. After the fetch, FinishBufferedValue marks the cursor csExecuted when the value is present and csIdle when it is null. The server has already executed the nested query, so the state has to say so, or the nested record set would try to prepare it.

The other half lies in the lifecycle. A record set opened on a handed-in cursor must not prepare, describe-only-execute or execute. It should only set ctCursor, reset fetch-done and start fetching. The OCI standin also needs to recognise CURSOR columns and open a scripted query in the defined handle. The test should pin several things. The column's data type reads as dtCursor, and the first row's cursor is csExecuted. The nested set returns its three names with no OCIStmtPrepare or OCIStmtExecute calls and a single fetch call. The second row reads null, and the live handle count returns to where it started.